The employee form still handles base salary as a plain floating-point number, both when it fills the field from the stored record and when it sends the edited value back. Other money fields in the app are moving to an exact money representation. Salary should open with exactly the stored amount, cents included, and be saved exactly as typed, with no float rounding drift between what is shown and what is sent.

Today EmpleadoModal fills salario_ by reading salario_base with lectura::numero, a double, and passes that to moneda::textoCampo. On save, cuerpo() sends moneda::parseMonedaOCero of the field text, which is also a float. The field uses MonedaInputFormatter, so what the user sees is an exact decimal amount, but the value it comes from and the value that goes out pass through double. The client, product, service and business-config modals are moving to Dinero in the same way, and the payroll helpers now read salario_base with lectura::dinero. The employee form is one of the spots still on double.

I read salary with lectura::dinero, which textoCampo accepts in its Dinero form. On save I parse with moneda::parseMoneda and use an empty Dinero when the text doesn't parse, which keeps parseMonedaOCero's "zero when empty" behaviour. I serialise with aJson(), the same way the sibling modals do, rather than wrapping a double again. I still need to check what aJson emits, number or string, and that the backend accepts it for salario_base. A test should load an employee whose salary has cents, check that the field shows exactly that amount, and check that cuerpo() sends it back unchanged. It should also check that an empty field saves zero.